Several CLI test files each carry their own copy of the same popen-based loop that runs a shell command, collects its standard output and reads back the exit status. They also each declare an identical result struct. This copy in the paths test should use one shared way of doing it, so the tests stay consistent and a fix only has to be made once.

In CliPaths, Run builds a command that sets HOZANKI_CONFIG_DIR, runs HOZANKI_CLI and sends stderr to a file. It then opens a pipe, reads chunks of 4096 bytes into r.out and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for failure. After that it reads the err file into r.err. The local Result struct repeats status and out. The shared test helper header now provides ShellResult and RunShell with exactly this logic, so I let Result derive from ShellResult and keep only err. I build it with aggregate initialization from RunShell(command), then fill err as before.

Deriving, rather than aliasing as the stdout-only tests do, keeps the extra stderr field that these tests check. Callers still see status, out and err under the same names. The behaviour the tests rely on, such as -1 when popen fails or the process does not exit normally, should stay identical, so the existing tests are the check. The test file needs to be built with C++17 aggregate bases.